The main application state is a single flat bag of fields. Form inputs such as the source file, target file, payment type and checkbox options sit in it. So do per-run results like the run status, the written flag, due date and totals, and so do the source-reading settings, the grid and the log. It is hard to tell which values a batch run resets, which belong to the source reader, and which are user choices. I want the state grouped by concern into main form values, run results, source settings and the log. Batch runs, readers and SEPA creation should behave exactly as before, and the tests should keep passing against the grouped layout.

Today `MainState` exposes everything at one level. `runBatch` takes `MainState &s = ctx.state` and resets `s.runStatus`, `s.sepaFileWritten`, `s.RunDueDate` and `s.RunSourceFingerprint`. It then reads `s.EQuelldatei`, branches on `s.runStatus` after `readSource` and `importRecords`, and checks `s.CBBegleit` and `s.CBBuchungs`. `sepaInputs` switches on `s.RGZahlungsart` and carries `s.CBIBANonly`. `writeRunLogFile` pulls lines from `ctx.state.MLog`. Because all these names sit at one level, nothing in the type says that the `run*` group is reset at the start of every batch while the checkbox and file-name fields are user input that must persist.

I plan to split the struct into nested groups. `main` holds the form fields: `EQuelldatei`, `EZieldatei`, `RGZahlungsart`, `CBBegleit`, `CBBuchungs`, `CBIBANonly`, `statusText`, and the summary labels `LLastGut`, `LSatzzahl`, `LSumme` and `LKontonr`. `run` holds per-run results: `runStatus`, `sepaFileWritten`, `RunDueDate`, `RunSourceFingerprint`, `RunRecordCount` and `RunTotal`. `source` holds the reader configuration and grid: `separator`, `qualifier`, `CBTitelzeile`, `RGBetrag`, `mapping` and `SGDatei`. `log` holds `MLog`. I considered adding accessor methods or a reset helper instead, but that still leaves one flat struct and hides the grouping behind function names. Nesting makes the grouping visible at every use site and means a later reset of `run` could be a single assignment. I am not adding that reset now, though; `runBatch` keeps clearing the four fields one by one, so its behaviour stays identical.

This is a pure rename. No logic, order of steps, condition or message changes. `runBatch` still sets `batchtexts::starting`, applies the new-records filters, returns early with the plain message when the source name is empty, and stops with the not-found or unreadable text. The status check after `importRecords` is still against `ImportFailed`, and a credit transfer still ignores IBAN-only. Only the paths change, to `s.run.runStatus`, `s.main.EQuelldatei` and the like.

The main risk is a field landing in the wrong group or a use site being missed. The compiler will catch every stale access, so I mainly need to decide where the ambiguous ones go. `statusText` is written by `ctx.setStatus` and shown on the form, so it belongs in `main`. The `L*` summary labels are form labels, so they also go in `main`. `RunRecordCount` and `RunTotal` are run results, so they go in `run`, even though the SEPA step sets them next to the labels. `setStatus`, `appendLogLine` and the readers all need their internals updated too. The UI bindings and settings persistence probably touch these fields as well and still need a look.

Every test that pokes the state needs the new paths. In the batch-run tests the fixture sets the source file, target file and payment type through `main`. The step lambdas write `c.state.run.runStatus` and read `c.state.main.statusText`. Assertions on the status text, the run status, `sepaFileWritten` and the log line count move to the matching group. The import-source and SEPA-run tests change the same way for `source`, `run`, `main` and `log`.

The tests should keep pinning down the same behaviour. They check the step order `read 1, preview, import, sepa 1 CORE 0, history, cover, list, archive, save`, and that the status reads "Verarbeitung beendet" at the end and "Verarbeitung beginnt..." during SEPA creation. They check that no log folder is written when the run stops early, that the reader's log lines stay in memory, and that the payment type maps correctly to the document. Since none of the expected values change, passing tests mean the regrouping kept the behaviour.